The PIC18 simulator accepts a write to the panel register 3C0006h on DS39576 parts even when the host has not set EEPGD, CFGS and WREN first, which DS39576B Table 3-4 requires. It also lets a program-memory row be written before any panel mode has been chosen. Because of this, a programmer that skips those steps still passes its tests. The simulated chip should flag both mistakes and leave the memory unprogrammed when they happen. The program-write tests and their helpers should follow the documented sequence, so that the round-trip tests pass with no breaches at all.

Today this test file reaches the panel register on the F452 bench by loading the table pointer with Pic18Target::PanelControl and issuing a TableWrite of 0x4040. Nothing sets EEPGD, CFGS or WREN first. WriteRow never selects a panel mode. It sets EEPGD, clears CFGS, loads the address and sends the bytes. The multi-panel test writes offsets 0x2000 and 0x4000 in one pulse. It then counts a single PanelMode breach for a write at 0x0000, the boot block. All of this works only because the simulator stores any value written to 3C0006h on Fxx2xx8 parts and does not care whether a mode was ever chosen.

The simulator is being made stricter. WriteControl will record a WrongSpace breach and ignore the value unless eepgd_, cfgs_ and the new wren_ are all set. BsfWren and BcfWren become recognised core words, and a panelSelected_ flag records that the register was written. Program() will refuse to program unless PanelModeAllows, which probably also requires that a mode has been chosen. The host's StartBlock18 will send the same three bit sets before it writes the panel register. Once the simulator is strict, every test here that programs a DS39576 part has to follow the real sequence, or it will fail for the wrong reason.

I add a small helper that sets EEPGD, CFGS and WREN, points the table pointer at PanelControl and writes the mode into both lanes. It mirrors what the programmer now does. WriteRow calls it with 00h when the profile's variant is Fxx2xx8, then continues as before. That keeps the BcfCfgs clearing CFGS again afterwards, which matters: the helper leaves CFGS set, and a row written with CFGS set would land in configuration space. Other variants keep their existing path unchanged. Putting this in one helper is better than repeating the register write in each test, because the bit order then lives in one place.

The short-hold test runs on the F452, so it now needs a panel mode too. Otherwise its writes would be rejected for lack of one, not for the short hold it means to check. It calls the helper with 00h and then clears CFGS. EEPGD stays set from the helper, and the test's later expectations about the short hold and a missing EEPGD remain its own.

I restructure the multi-panel test around three points. First, a write at 0x0200 before any mode is chosen must stay at FFh and produce one PanelMode breach. Second, after multi-panel mode is selected, one pulse must program both 0x2201 and 0x4200. I moved these from 0x2000 and 0x4000 because offset 0 of a panel lies inside the boot block's 512 bytes and is no longer a legitimate multi-panel target. Third, a write at 0x2000 is in panel 2 but at a boot-block offset. It must stay erased and bring the PanelMode count to 2. This pins down that the boot-block rule in multi-panel mode follows the offset within the panel, not just addresses below 512.

Elsewhere, command 0xE now means different things per variant. It starts programming on DS39622 parts and only post-decrements on DS39576 parts, so any test that used it as a start needs a look. The round-trip tests now expect no breaches at all, so the programmer's panel sequence has to be exactly right end to end.